Three of the viewer tests each run the test program again as the viewer's own process, with one environment variable choosing the case, and then judge how that child ended. Each test carries its own copy of this start, wait and check sequence, and the copies have already drifted: two wait three minutes and one waits five, and each types out its own test name as the gtest filter. I want one shared way to run a case as the viewer, with the same generous wait and the same checks everywhere, so new cases cannot drift again.

Today EndedUnderItsDialogsItClosesTheDialogThenItself, AChartThatIsANamedPipeIsToldAndTheViewerStillEnds and ClosingTheWindowEndsTheViewerWhateverTheChartProgramAnswers all do the same thing. Each makes a TempDir for the log, sets one environment variable through ChildProcess::Options, and starts lumex_ui_gui_tests from ProgramFolder() with a --gtest_filter naming its own test. It then waits, reads viewer.log, asserts that the child ended, and expects "exit code 0" from DescribeWaitStatus and no "runtime error" in the log. Only five things differ: the variable, its value, the test name in the filter, the wait and one failure message. The first two tests wait three minutes and the close test waits five.

I will pull this into one free function near the other file-level helpers, taking the variable name and its value. The filter is the part most likely to go wrong when copied by hand. A misspelled or stale test name would, as far as I know, make gtest run nothing and still exit 0, so the outer test would pass without testing anything. So the helper builds the filter from testing::UnitTest::GetInstance()->current_test_info(), joining test_suite_name() and name(). Every caller runs its child in the child's own test, and a renamed test keeps working. Passing the filter in as a parameter would keep the copy-and-type risk, and the helper has no reason to run any other test.

For the wait I take the longest of the three, five minutes, since the point is a generous bound that only trips on a real hang, and a single value is simpler to reason about than one per caller. The pipe test's failure message, "it waits for the pipe", becomes the generic "the viewer did not end". That loses a small hint, but the log still follows the message, and that is where the real cause shows.

The helper returns void, so ASSERT_TRUE inside it is fine, but a fatal failure now returns only from the helper, not from the test. In the two looping tests, a failed start or a hang on the first name used to end the whole test. Now the loop goes on to the next name. I think that is better, because each case gets its own verdict, and SCOPED_TRACE(name) still wraps the call, so each failure says which case it was. Callers that must stop could check HasFatalFailure(), but none needs to here.

Nothing else in this file needs to change. The callers keep their OnXDisplay() guard and their child-side branches that read kEndCaseVariable, kPipeCaseVariable and kCloseCaseVariable. The ChildProcess, TempDir and ReadWholeFile calls are the ones the copies already use, so no new includes should be needed here. The comment on the helper should say what it judges: exit code 0 within the wait, and no sanitizer report.

The tests themselves are the check. All three should pass as before with the shared helper. One way to be sure the derived filter really selects the child's own test is to break a child case on purpose, for example by making it exit non-zero, and see the parent report it with the right trace. A wrong filter would instead give a quick exit 0 with an empty run in the log.